The version maintenance screen runs its own SQL for two things: filling the minimum-concept drop-down and checking whether a course is in the user's scope, including the rule that a department secretariat only keeps its own department's versions. That database logic belongs in the structure store code, not in the screen, so the screen can stay free of queries.

Today VersionScreen has a local helper, concepts, that reads curso_conceito into "code - description" options with a leading empty entry. Its courseInScope method builds a courses Scope from the session, looks up cur_depto for the course, and returns nothing when the course is out of scope. It also returns nothing when the user has nivelUsuario 4, the entered ECR_DEPTO is not empty, and it differs from the course's department. Otherwise it returns the department. I am moving both into this store file as conceptItems and versionCourseDepartment. The second takes the database, the session, the course code and the screen's own department value, so no screen state leaks in. The logic stays identical: the same trims, the same empty-department exception, the same scope binding. This matches how CourseScreen's lookups are being moved into the course lookups.

This file needs the data/Scope.h include. The screen can drop Scope.h and Query.h. Tests should pin down four cases: a course outside the scope, a level-4 user with a mismatched department, a level-4 user with an empty department who gets the course's department, and the concept list starting with an empty item.